The source tree is not formatted the way the project's formatter now expects. Lines wrap at inconsistent widths and some include blocks are out of order. The whole codebase should be reformatted to match, so that a format check passes and later diffs carry no layout noise.

The code was wrapped for a narrower line width than the formatter now uses. Across the project, many declarations, constructors and string constants are split over two lines even though they would fit on one. Some include groups are also out of alphabetical order, for example the look headers placed after the settings headers. Fixing this by hand would drift again, so I run the formatter over every file and accept its output rather than choosing layouts myself.

In this test fixture, the one-line helpers Field and Option still fit within the limit, so they stay as they are. Check, with the longer TriStateCheck type name, runs past the limit and becomes a short block body. I leave the formatter's other choices alone too, such as breaking a single-statement function body that holds a lambda onto separate lines. Nothing changes behaviour. The existing tests should build and pass unchanged, and a format check over the tree should then report nothing.